The fuzz harnesses check each game state on its own: after every step they only ask whether the new state is sound. They never compare it with the state it came from, so a step that quietly breaks something relative to its predecessor passes unnoticed. The soundness check should also see the state before the step. For the engine's request handler, that is the session as it stood, or the game supplied with the request.

Right now `requireSound` takes a single state and a label. In this harness `checkAnswer` loads any `state` object handed back with `loadGame`, fails if the save is refused, and calls `requireSound` on the loaded game. The loop then calls `requireSound` on `engine.session()` after session-changing calls. The reducer harnesses do the same on `game` after moving the next state into it, so by then the old state is gone. I want checks that relate the new state to the old one, so every caller has to keep the prior state and pass it in. In the reducer harnesses that means checking `*next` against `game` before the move. Here I take `engine.session()` into `before` ahead of `handleText`.

For returned saves there is a catch. If the request carries its own `params.state`, the operation probably ran on that game and not on the session, so that raw JSON is the right "before". Otherwise I serialise `sessionBefore` with `toJson` and use that. I still need to write a save-level variant, `requireSoundSave`, that takes JSON. It has to absorb the load-and-refuse step and compare against a JSON predecessor. A non-object request gets no params, and the session fallback covers it. Tests should pin down that a refused save still fails and that the predecessor chosen follows `params.state` when it is present.